The list box handles its own window's messages in a single generic handler: a large switch over raw message numbers with hand-decoded parameters, plus a second switch for work done after default processing. Other controls can override the base control's typed per-message handlers, and the list box should do the same. Each message should be handled in one place with decoded arguments, and must be told apart from the container's reflected messages. User-visible behaviour must not change: key, mouse, scroll, paint, cursor and context-menu events, Space toggling, thumb tracking, and insertion-mark repainting.

Right now `OnMessage` does all the list-window work. It checks that the message window is the list handle, then switches on the message. A few messages return early: cursor, keys, chars, left-button down, mouse activate, and thumb tracking. Everything else falls through to `CallNext()` and then `AfterListMessage`, which is a second switch. That second switch draws the insertion mark after `WM_PAINT`, runs scroll detection after scrolls, wheel and `LB_SETTOPINDEX`, and raises the mouse events. The parameters are unpacked by hand with `GET_X_LPARAM`/`GET_Y_LPARAM` and `LOWORD`. As a result, which code runs before or after default processing is split across two functions, and each message's handling is hard to follow.

The base control now declares typed handlers such as `OnKeyDown`, `OnVScroll`, `OnMouseMove` and `OnPaint`, with their arguments already decoded. I'll override those. `OnMessage` keeps only the two messages that have no typed handler: `WM_MOUSEACTIVATE` and `LB_SETTOPINDEX`. The typed handlers can probably also fire for the container's reflected messages, so every one of them has to check that the message really belongs to the list window. I'll put that check in a small `InListMessage`, which also requires a non-null list handle. Each handler that used to rely on the trailing switch now calls `CallNext()` itself and then does its follow-up, so the order stays the same. The repeated "detect scroll, else invalidate the insertion-mark band" becomes `AfterListScroll`. It is shared by the scroll, wheel, left-drag mouse-move, `LB_SETTOPINDEX` and `LBN_SELCHANGE` paths.

I could keep one helper that switches on the message number and just call it from each typed handler. That would keep the old structure under new names. Instead, the shared work goes into helpers that take decoded arguments: `ListKey(down, key_message, ...)`, `ListScroll(vertical, ...)` and `ListButton(event, button, ...)`. Thumb tracking becomes a plain bool, `ThumbTrack`, and `ListScroll` returns 0 when it takes the message. The key and char handlers used to call `DefaultWindowProc` with a rewritten code. They now pass the possibly altered key code or char through `CallNextWith`, and the waiting-character peek moves into `PeekCharMessage`. I still need to check that both helpers exist on the base and behave the same way: same window, same `PM_NOREMOVE` peek.

Several edge cases need care. Only `WM_KEYDOWN`/`WM_KEYUP` note the pending char, and only `WM_KEYDOWN` toggles on Space. The sys-key variants must not do either, which is what the `key_message` flag encodes. `WM_SETCURSOR` returns TRUE only when the pointer was actually set, and otherwise lets the message through. The context menu is raised only when the window argument is the list handle, and then the message still goes on to default processing. Thumb tracking stays limited to vertical bars, or horizontal ones in multi-column mode, with SB_THUMBTRACK/SB_THUMBPOSITION, a null bar handle and the matching scroll style. `WM_MOUSEACTIVATE` still defers to the base when the child already has focus.

Alongside this, the header needs the new overrides and private helpers, and the old `List*Message` and `AfterListMessage` declarations go away. `RaiseMouseEvent` and `RaiseContextMenu` switch from `LPARAM` to `POINT`, and without the manual coordinate decoding the `windowsx.h` include is no longer needed. `OnLButtonDown` keeps its OLE-drag and check-toggle branches, taking its x coordinate from `point.x`.

Tests should pin down the following:
- KeyDown, KeyUp and KeyPress fire, and a key code or char changed by the handler reaches the list.
- Space toggles the current item in checkbox styles, but not through WM_SYSKEYDOWN.
- Dragging the thumb of a multi-column list scrolls by columns.
- The insertion mark is redrawn after paint and repainted after a scroll, `LB_SETTOPINDEX` or a selection change.
- Mouse down, up and move events report twip coordinates with the right button and shift state.
- MouseEnter and MouseLeave fire once each.
- The context-menu coordinates are correct.
- Reflected container messages never trigger list-window handling.